The Scenarios tab can add, edit, delete and export a scenario, but it cannot duplicate one. A planner who wants a variant of an existing scenario has to rebuild it by hand, which is slow and error-prone. I want a way to copy the selected scenario under a new name. The name should be prompted for and should default to something like "Copy of …". The tool should refuse a name another scenario already has, because scenario names become workbook sheet names. A failed copy should leave nothing behind. After a successful copy, the new scenario's results should be computed and the copy selected.

ScenarioTab wires the add, edit, delete and export buttons and enables the edit, delete and export buttons together in setRowButtonsEnabled when a row is selected. The main window now has a copy button that starts disabled, so the tab needs to connect it and toggle it alongside the others. I connect it only when the Widgets struct carries one, and I guard the enable the same way, so a caller that builds the tab without that button keeps working.

For the name, a QInputDialog::getText prompt is enough. I prefill it with "Copy of" plus the source name, taken from column 2 of the current row. I trim the result and return quietly on cancel or an empty string. Duplicate names are a real hazard, because names label the workbook's sheets and two alike would write into one. So before anything is written I fetch the names through ScenarioDAO::getScenarioNames and compare case-insensitively. Case-insensitive is probably the right call for sheet names. On a clash I warn and stop before any transaction is opened.

The copy itself belongs in the DAO, as copyScenario(source, name, copy), which hands back the new id. The tab runs it inside beginTransaction and then commits through the manager. If either step fails, I roll back, reselect the model, refresh the row buttons and report the error through DbFailure::databaseText. The whole copy is one transaction, so nothing partial survives. I could have copied through the model, the way addScenarioClicked inserts a record, but a scenario's dependent rows go well beyond the one table row, and the DAO is the place that knows them.

Once the copy is committed, its results need computing. ProjectCheckRunner::recalculateScenario already does this and takes a diagnostic callback, which is why the constructor gains a std::function<void(const QString&)> for the main window's log. After computing, I reselect the model, find the copy's row with ModelOps::findRowById, select it, and call scenarioSelectionChanged, because a reselect drops the selection without a signal. If computing fails, the copy still exists and is committed. The warning says exactly that and tells the user to open the copy and press Apply, or run Check Project, once the cause is fixed.

While in this file I also tidy addScenarioClicked. It takes a QSqlDatabase reference only to roll back, so I route those rollbacks through TarnDbMgr::instance()->rollback(), which the copy path uses too. That keeps the transaction bookkeeping in the manager rather than split between the manager and a raw database handle. Whether the manager's rollback does anything beyond the database rollback still needs a look.

Tests should pin down several things. Cancelling the prompt writes nothing. A name that matches an existing one in another case is rejected before any write. A copy whose DAO step or commit fails leaves the scenario count unchanged. A successful copy ends up selected with the copy button enabled. A computation failure leaves the copy in the list and shows the "was made, but" warning rather than the copy-failure one.